Report measurements still depend on the DPI of whatever screen the program runs on. A unit base seeds its pixel resolution from RpScreenPixelsPerInch(), and the controls use the same value for frame offsets, design-surface frame scaling and an image's natural printed size. So one report can lay out differently on a high-DPI monitor, a plain monitor, or a headless machine with no screen. Pixel measurements in reports should use one fixed resolution everywhere. The inch, point and tenth-of-millimetre factors should come from one shared definition, and results at the native scale must not change.

Right now TRpUnitBase sets resolution_ from RpScreenPixelsPerInch(). That function asks Screen when one exists and otherwise falls back to ScreenPixelsPerInch(). FromNative and ToNative then turn pixels into tenths of a millimetre through 254 divided by that resolution, scaled by zoom_. TRpFrame::LineWidth uses literal 72 and 254 to turn a width in points into native units. So pixel-based sizes shift with the host display, and the same factors are repeated as bare numbers in several files. I will seed resolution_ from a fixed report resolution in the shared units header. Inches, pixels and points will read their factors from named constants there instead of literals. The inch factor has to stay 254 tenths, so MM and Inches results come out exactly as before.

The other route would be to keep the screen query but cache it once. That still ties a stored report to the machine that opened it, so it does not solve the problem. The callers in the controls, bands, printables, angled labels and printer settings need the same treatment, or they would disagree with the unit base. Once nothing calls RpScreenPixelsPerInch(), it can go. The angled label still reads Size()->Resolution(), so it follows whatever the unit base holds.

In LineWidth the order and the guards have to stay as they are: a negative width still returns 1 for a hairline, the result is still capped at kThickest, and a width of at least 1 that rounds below one pixel still gives 1. Tests should check that Pixels conversion gives the same answer whatever the screen DPI is, that Inches and MM round trips through ToNative and FromNative are unchanged, and that LineWidth matches the old 72 and 254 arithmetic for a few factors and widths, including the hairline and minimum-one-pixel cases.